If ORVEL.INI, ORVEL.CFG or a receiver's state file (such as IC8500.001) has a NUL byte in it, the start reads only the text before the NUL. It takes those settings, and on close it writes that fragment over the whole file, so everything after the NUL is lost without a word. Such files should be handled the way files too large to read already are. The start should take nothing from them and use defaults. It should keep each file intact under a ".не_прочитан" name, tell the operator why, and let the close write a fresh file beside it rather than over it.

Today the start-up tests cover one kind of unreadable settings file: ORVEL.INI larger than 500 Kb. That file is renamed to ORVEL.INI.не_прочитан. The operator gets a notice. ORVEL.INI is then gone, and the start goes on with defaults, so PortIndex is 0. Nothing covers a file that is small enough to read but holds a NUL byte. The text reading stops at that byte, which is probably where the trouble comes from. The program sees a short, valid-looking file, takes what is there, and on close saves its own view over the original. Whatever came after the NUL is gone.

I want a NUL byte to be treated as a reason not to read the file, exactly like excess size. I could strip the NULs or read past them, but I don't trust what surrounds them. A file that a crash left as nothing but NUL bytes has no line worth keeping, and a file cut partway may be half of an old write. Taking the part before the NUL is the worst choice of all: the operator ends up with values that look loaded and are not complete. So the rule is all or nothing. The whole file is set aside byte for byte, the notice names the cause ("содержит нулевой байт"), and defaults are used.

The set-aside path is shared, so this is not only a start-up matter. The text loader has to report that it stopped at a NUL, and SetAsideUnreadFile has to act on that report as well as on size. Every receiver panel's ReadStateFile has to refuse such a file and leave its state untouched. Those pieces live in other files. Here I pin down what the whole start and close do with them.

I need two start-up tests. The first writes a normal ORVEL.INI that names the receiver, then writes ORVEL.CFG and IC8500.001, each with a NUL a third of the way in. Before each NUL sits a value that would show if it were taken: a background colour for the CFG and a frequency for the state file. After the start there must be exactly two notices, the state file's first and then ORVEL.CFG's, with the exact texts. No waiting box should be shown. BackColor must stay 0 and Frequency must stay at its default of 688'000. After Show and Close, both ORVEL.CFG and IC8500.001 must be new files beginning with the "Дата=" header. Both .не_прочитан copies must equal the original bytes exactly.

The second test puts the NUL in ORVEL.INI itself. I build the string with an explicit length of 16 so the NUL and the text after it really reach the file. The first notice must be the ORVEL.INI one. The set-aside copy must match the bytes, ORVEL.INI must be gone, and PortIndex must be 0, just as with the oversized file.

To build the CFG and state contents in the code page the files use, I need Utf8ToCp1251, so this file also has to include state/cp1251.h. The existing too-large test keeps its closing checks that ORVEL.INI no longer exists and that PortIndex is 0. The new tests go straight after it.